Recording a bill in the ledger needs its amounts as exact numbers. Today the window only holds them as field texts, and there is no exact way to read them back: going through floating point can drift by a unit. The texts need to be read into whole counts of a fixed decimal unit, rounded predictably. Anything that is not a plain decimal, such as an overflow marker, must be refused rather than guessed.

The numbers module can format a double into fixed decimals and compare texts, but it has no way to read a shown text back exactly. Parsing to double and scaling would reintroduce binary rounding, so "1.005" at two places could land on either side. I'll walk the characters myself and accumulate an int64 of 10^-places units. It takes an optional leading sign and at most one point, and needs at least one digit. Only the first digit past `places` decides rounding, at '5' or above. The sign is applied after rounding, so halves round away from zero. Too few decimals are padded by multiplying by ten. Before each multiply I check against a limit just under max/10, so a long text gives nothing rather than wrapping. A second point, an exponent, letters, "溢出", an empty string, a lone sign or a lone "." all give nothing.

The header gains <cstdint> and <optional> with the declaration. The source file probably needs <limits> and <algorithm>, which I still need to check. Tests should pin down "4.941" at 4 places giving 49410 and "-12.5" at 2 giving -1250. They should show "1.005" giving 101 and "-1.005" giving -101. They should check that a too-long digit string and every malformed form come back empty.